The scratch registry's RegConnectRegistryA fake matches machine names registered through AllowRemoteMachine without regard to case. A name allowed as "Server" also lets "SERVER" and "server" connect. Tests cannot check that code passes through the exact machine name it was given. The fake should accept only the name as spelt when it was allowed.

Right now the check in ScratchRegistry::State strips any leading backslashes from the requested machine name. It then compares the remainder against each entry in remotes, and both sides go through Upper first. So the fake treats "Host" and "host" as the same machine. A test that wants to catch code mangling the case of a configured name can never fail. The documented contract only says "these names", which reads as exact.

I'm dropping the case folding and comparing remote directly with bare.substr(start). With Upper gone, nothing else here needs <cctype>. Stripping leading backslashes stays, so "\\\\name" and "name" still both match, and an empty or all-backslash name still counts as known. The header comment should say the name is matched as spelt, with or without the backslashes. A test should pin three things. A differently-cased name gets ERROR_BAD_NETPATH. The exact name connects with and without leading backslashes. The empty name still connects.